At the encryption levels from revision 4 upward (RC4 128, AES 128, and both AES 256 levels), the security panel still lets the user untick "allow accessibility". qpdf writes that permission as granted anyway, and readers honour it regardless. The panel therefore offers a choice that the written file ignores. At those levels the panel should show accessibility as allowed and explain why. The written file must agree with the panel.

Today SecurityPage binds the accessibility box with a plain check binding. updatePermissions ticks it from the initial permissions and leaves it under the user's control at every level. Readers let accessibility tools through from handler revision 4 on, and qpdf grants the bit whatever it is asked. At those levels the box is a promise the file never keeps. I want one rule that both the panel and the writer tests use: a revision per level (4 for both 128-bit levels, since the job always asks for version 4 there, then 5 and 6 for the 256-bit levels, 0 for None) and "always allowed" when the revision is at least 4. At such a level the panel forces the box ticked and disabled, and shows a wrapped note that also serves as the box's accessible description.

I don't want to overwrite the user's stored choice. A withdrawal saved earlier should survive a trip through a forcing level and still be stored. So the binding reads from a remembered choice while the box is forced, and loading writes into that choice. The note stays hidden when there is no encryption, and also when the PDF/A flag disables the page. One writer test encrypts at each of the four encrypting levels and checks through qpdf that R matches securityRevision, that extract is withdrawn, and that accessibility follows the rule. A panel test covers the note, the forced state, and the round trip of a stored false.